The reconstruction code needs a common way to mark a world point that cannot be computed. Examples are a point that is missing in the image, or a point seen in fewer than two views. The rest of the program must recognise such points the same way everywhere. The marker should be the value 343434 on every axis.

This header defines Point3 with a defaulted equality and the Axis accessors. It has nothing that says "this point could not be reconstructed". The new reconstruction routines need that. Reconstruct2D skips image points whose x is −1. Reconstruct3D gives up when it has fewer than four equation rows. Writing a literal 343434 into each of those places would scatter a magic number. So I am adding a named coordinate value and a Point3 built from it to the shared header, next to Point3 itself. Callers can then assign the marker, and because Point3 has operator==, they can also compare against it directly.

The value is a sentinel and not NaN. That keeps equality comparisons working and keeps the data printable. Consumers such as world completion and filtering probably need a look to make sure they test for this marker. A test should pin that a point seen in only one view comes back equal to the missing point in the 3D path.